The link benchmark only times the paced calls against the virtual instrument, whose driver is swapped in directly. That leaves the real transport out of the figures: our libftdi1 backend, libusb, and the USB round trips to an FT232R-class chip. We want a variant of this benchmark that drives the instrument through that full stack, with an emulated chip on a umockdev testbed, so the calibration read and tone timings show the cost of the USB path. If it is started outside umockdev-wrapper, it should refuse with a clear reason rather than touch the real bus.

Today the benchmark sets VARNEL_D2XX to VARNEL_SIM_PATH, without overwriting a value already set, and then dlopens VARNEL_LIBRARY_PATH. It resolves VARNEL_Initialize, VARNEL_ReadCalData and VARNEL_SetFreqAmplitude, calls initialize, and times BM_SetFreqAmplitude and the calibration read in real time. The driver therefore goes straight to the simulator. Nothing of libftdi1, libusb or the ioctl traffic shows up in the milliseconds reported. For the comparison I want, the same source should also build with a VARNEL_EMULATED_USB define into a second target, bench_devicelib_link_usb. In that build the driver is our libftdi1 backend, and the instrument sits behind an emulated chip.

I'll add a helper, guarded by the define, that plugs a chip into a UsbTestbed from usb_testbed.h. It uses serial "VRN00001" and description "Varnel RF source", then sets VARNEL_D2XX to VARNEL_FTDI_PATH with overwrite. Because of that, the later setenv of the simulator path, which does not overwrite, leaves the ftdi path in place. I prefer this to a second copy of LoadLibrary: the loading, symbol lookup and benchmarks stay shared, and only the driver choice differs.

The testbed has to outlive the benchmarks, so I'll make it a function-local static that lasts until the process ends. Before plugging anything, I check UsbTestbed::PreloadActive(). Without libumockdev-preload.so, libusb would enumerate the real bus. In that case the helper should print "run this under umockdev-wrapper: libusb would see the real bus" and return false, and LoadLibrary fails. I can't fall back to the simulator there, because the figures would then be mislabelled.

Shutdown order is the subtle case. The benchmark never closes the link, so teardown of the device would happen during static destruction, and by then the testbed may already have removed the emulated device. I'll resolve VARNEL_Close alongside the other symbols, treat a missing symbol as a load failure like the rest, and call it after benchmark::Shutdown(), while the driver's device is still there. This also applies to the simulator build, which is harmless. It does mean main calls closeLink unconditionally. That is fine only if main already bails out when LoadLibrary fails, which I need to confirm, since otherwise closeLink could be null. I also need to confirm that VARNEL_Close is exported by libvarnel.so.

Beyond this file, the build needs the second target with VARNEL_EMULATED_USB and VARNEL_FTDI_PATH defined and linked against the testbed code. The header comment should say the usb variant must run under umockdev-wrapper. To check it, I'd run the usb target under the wrapper and expect it to complete both benchmarks at or above the 5.12 s and 35 ms floors. Run without the wrapper, it should exit with the message and never open a real device.